The benchmark reads influence-file line counts by peeking at raw bytes, without validating anything, and finds NELEM by decoding the stiffness file's last record. It should get these counts from checked reads, so that a malformed file, or one of the wrong kind, is refused instead of being miscounted.

Today the bench helper influence_line_count opens the file, reads two int32s, and takes the second as the line count. It never checks the record length, the kind's inserted-point and component counts, or NPDEK. The element count is inferred from the stiffness file's trailing record. The library's read_influence_file already validates record 1, but only as part of reading the whole file, and that needs `lanes`, which the bench doesn't have. So I'll factor the record-1 checks into a helper and expose a head-only reader returning lines and NPDEK. read_influence_file then reuses it, keeping its own lanes check and using layout.components for the ordinate loop. NELEM comes from the ModelFile header instead, with 0 meaning unreadable.

The test should pin down that, after a round trip of every kind, the head reports 2 lines and the file's NPDEK. Reading the same file as another kind must throw at record 1, because the inserted or components check fails.